When a sibling function that a container's EO update calls deletes that container (kxHier_DeleteHier) or empties it (nbHier_RemoveAll), the running update should stop treating the container's blocks as its work. The blocks stay allocated, and their headers still name their items, but no container files them any more. From that point the update must not send any of them to a later sibling call. It must also not post a status for them or under the container's name. This has to hold whichever sibling call does the emptying. A test should pin it down for every such call.

The update runs its steps one after another: edits, inclusions, value updates, exclusions. Each step calls a sibling such as smeo_editblocks, smeo_includeblks or smeo_updateblocks. Before and after those calls it asks whether a classified block is still the same block. In the update code that check is whether the held block is still live, meaning not freed and not reused under the same handles. Emptying or deleting a container leaves its blocks allocated, with their headers still naming their items. A liveness check alone therefore lets those unfiled blocks through to later steps and to kxBlkHdr_EOStepStatus. It also posts under the dead container's name.

The fix is to ask whether the block is still filed in its container, not merely live. The update should also stop as soon as the container it runs for is gone, both before it calls a sibling and right after the call. My approach is to pass the held container into OutcomeStep. Another option is to check every block's container at each status post. The early check on the container is cheaper and answers the "nothing under its name" part directly. The early check on the container covers blocks given from another container, so both checks are needed. The header comment on the update API needs a paragraph stating this contract.

Edge cases come from where the emptying happens. It can happen during smeo_queryAutoComp or smeo_conn_unapply, before any step runs. It can happen during smeo_updateconn. It can happen inside a step's own sibling call, after the headers have been sent, and then the results must be dropped rather than turned into statuses. The *sent output should read false when the step bails out early, so the caller does not assume work went out. rtoevent_do_callback entries carry event numbers, not block handles, so the test has to skip them.

For the test, I put a sub-container "SUB" under top with processing mode 0. It holds four blocks covering each kind of request: "E" in state 5 is an edit, "I" in state 7 is an inclusion, "U" in state 6 is a value change, and "X" in state 3 with pending 4 is an exclusion. A sibling hook fires once. It deletes or empties SUB, expects a 0 return, and clears the trace. Then kxHier_CntrEOUpdateMan(sub, 0, 2, 1) runs. The test asserts that the hook ran. It also asserts that no trace entry after the emptying carries any of the block handles, neither in its ints nor in any of its arrays.

The test checks the status log too. No status entry may have container "SUB", and none may be named E, I, U or X. The parameters cover six siblings, smeo_queryAutoComp, smeo_conn_unapply, smeo_updateconn, smeo_editblocks, smeo_includeblks and smeo_updateblocks, each paired with delete and with empty, giving twelve cases. The cases are named sibling_DeleteHier or sibling_RemoveAll. PrintTo gives readable output. The file gains the tuple and vector includes that the test now uses.

I want a ShortQuarantine in scope so that a freed container's handles are not quickly reused. That keeps the test deterministic even in the DeleteHier case. The test does not assert the update's return value, only the absence of traffic and statuses. What happens to the return code after a container vanishes is a separate question. I leave it to the nested-update work elsewhere.